The car page and the run page render only as HTML. Asking for them in JSON returns the page anyway, even though the site answers other pages in JSON. Both pages should answer in JSON when asked. The car page's JSON should carry its next duel: the text plus the opponent's code, and null when the car has none.

The station check answer also still names level 1. The site now reads the dial-in, tree mode, sensor distances and list data, so it should name its real level. Otherwise stations keep holding those extras back.

Today the /carro branch in atende looks up the car and fills car.proximo from the list. It then returns html(pagina::carro(...)) whether or not emJson is set. The /corrida branch reads a const CorridaPagina and returns html(pagina::corrida(cp)) the same way. So a request with formato=json gets HTML back, and only the not-found path respects emJson. I want both branches to end with emJson ? json(dados::...) : html(pagina::...). The HTML and JSON should then be built from the same filled struct.

The data beyond the bare lookup, such as dial-in, tree mode and distances, probably needs loading for both outputs. For that I'm adding m_banco.completaCarro(e, v, car) and m_banco.completaCorrida(cp) right after the achado check. That way the page builders and the JSON builders see identical data, instead of each fetching its own. The run page's cp stops being const for this. For the car, completion runs before car.proximo is set, so the next-duel field is present in both forms. The builders live in PaginaCarro.h and PaginaCorrida.h, which atende now includes. dados::carro and dados::corrida still need writing, and the shared page frame has moved into a common header that the other page modules use.

The check answer in recebe hardcodes "X-Velarda-Site: 1". Stations now gate each extra and each kind on this level, so a stale 1 would keep level-2 and level-3 data from being sent. I'll emit QByteArray::number(kNivel) instead, with kNivel defined once beside kMaxBody. Tests should compare the header to site::kNivel. They should also check that car 201's proximoDuelo has texto "ROD2 3X4 contra #24 DITO" and adversario.codigo 203, and that car 200's proximoDuelo is null.